The dialog host interface names its run methods by purpose (runInterfaceSettingsDialog, runConfigDialog, runJournalDialog). The dialog classes they run are CI2Dlg, CAutoDlg and CJournalDlg, and the window class is being renamed to follow the CQV58Dlg naming. Each run method should carry the name of the dialog class it runs, so the naming is consistent across the code.

Today QtDialogHost has three run methods, runInterfaceSettingsDialog, runJournalDialog and runConfigDialog. Each builds the matching Qt window (QtCI2Dlg, QtCJournalDlg, QtCAutoDlg) parented to m_owner. It then either calls dialog.run(window) or window.run(dialog). The purpose names do not match the types they take. The main window is also moving from MainWindow to QtCQV58Dlg, and the interface host is moving to CQV58DlgInterfaceHost. So I want each method name to follow its dialog class: runCI2Dlg, runCAutoDlg and runCJournalDlg.

The bodies and return types stay the same. Only the names change. The pure virtuals in the host interface must be renamed together with every override: QtDialogHost's header, DialogGate (both its own definitions and its forwarding calls to m_host), and the test double. The callers also change: CQV58Dlg::runConfig, showJournal, and runDialog in the interface host. The test double's std::function members, such as interfaceSettingsDialog and configDialog, can keep their names. The override keyword will make the compiler catch any spot I miss. No behaviour changes, so the existing tests only need to build and pass.